When a derived batch asks for the native CAPE ratio recipes (surface, mixed-layer, most-unstable ECAPE over native CAPE), and the surface file has no native CAPE grid for that parcel, the recipe is blocked with the generic "missing field" text. That text does not say which message is absent, so a user cannot tell whether the source lacked it or the fetch left it out. Sources that cut the surface bundle down to named messages can also leave those CAPE messages out entirely. The blocker should name the exact CAPE message the surface file lacks, and the surface fetch should bring those messages when a native ratio is requested.

Right now `block_missing_native_ratios` walks the heavy recipes. Any recipe that the `missing` check flags is moved to the blockers as `BlockedNoFastRoute` and erased from `planned`. Its message is always `HeavyMissingField` with only the slug. Each native ratio divides by one specific surface message, so the blocker can be much more exact. For SbEcapeNativeCapeRatio that is "CAPE:surface". For the mixed-layer ratio it is "CAPE:90-0 mb above ground", and for the most-unstable ratio it is "CAPE:255-0 mb above ground". Those are the .idx patterns the inventories use. I'll put that mapping in one place in `detail`, as `native_ratio_cape_pattern`, which returns nullopt for every other recipe. The blocker then uses a new `HeavyMissingNativeCape` message carrying the slug and the pattern. It falls back to `HeavyMissingField` when there is no pattern, which keeps it sound if the `missing` lambda ever flags something else.

The same table serves the fetch side, and that is the reason it lives in `detail` and is not a local switch. `build_derived_execution_plan` now takes the heavy recipes. It asks `native_ratio_cape_patterns` for the patterns, in recipe order and each listed once, so asking for two ratios with the same parcel doesn't request the message twice. For the SurfaceAnalysis bundle it then requires them with `require_with_logical_family_and_patterns`. This happens only when the source cuts that bundle to its own pattern list. A bundle fetched whole already holds the CAPE messages, and adding patterns there might wrongly turn it into a cut fetch. `DerivedMessage::HeavyMissingNativeCape` and its format still need to be defined wherever the other messages live, and the header needs `<span>`.

Tests should check several things. Each of the three recipes maps to its exact pattern string, and a non-ratio recipe gives none. The list removes duplicates while keeping order. A surface set with no native grid gives a blocker whose text names the pattern. The recipe is also gone from `planned`. Finally, the execution plan adds the patterns only for a surface bundle that is cut, and only when a ratio is requested.